The ELAD FDM-SW2 link exposes its internals: its reply buffer, frequency fields, command sender and send hooks are public, and callers such as the fuzzer poke them directly. Narrow the link so outside code only starts it, tunes it and feeds replies.

Today the fuzz harness builds an `ELadFdmSw2Link` and sets its `active` flag so commands queue without any connection. It then feeds reply text through `readReplyText` and calls `sendFrequency` directly. I am making `sendFrequency`, `sendMode`, `pollReceiver` and the frequency fields private in the link, so the harness can no longer reach them. `readReplyText` stays public, so the reply parsing can still be fuzzed. Tuning goes through the public `tune`, which the tests also use.

I drop the `active` assignment and leave the link never started. That means nothing is queued or sent. It is probably what I want: the harness is after the parsing and the tuning-window arithmetic, not the socket. I still need to check that `tune` on a link that was never started runs far enough to exercise `sendFrequency`'s window logic, rather than returning early and losing that coverage. The tests move to a live fake program with a quick pace, so they pin the command bytes that are actually sent instead of reading `sendBuf`.